The load builds its own flat, section-after-section list of folded entry names and its own table of where each section starts. The save needs the same numbering to find every entry's line in one pass over a text. I want that numbering built once with the loaded schema and shared by both, so load and save cannot drift apart and the list is not rebuilt for every load.

Today DescDocument::LoadedFile copies every section's foldedNames into one vector through a local helper, FoldedEntryNames. It builds its KeyLineScan from that vector. Its constructor also walks the sections to fill a firstEntry array of offsets, and line(section, k) indexes keyLines through that array. The save side is about to do the same kind of one-pass scan over the texts it rewrites. It would need the same flat list and the same offsets. Duplicating the loop there would mean two numberings that must match by convention only. LoadedSchema already walks every entry in section order while it folds names, so it is the natural owner. It can record numberedNames and firstNumber as it goes and expose number(i, k).

So LoadedFile keeps a reference to the schema. It builds keys from schema.numberedNames and asks schema.number(section, k) for the index. The helper, the offset loop and firstEntry go away. Holding a reference means the schema must outlive the LoadedFile. That probably holds, since the schema is passed in for the whole load, but it deserves a look.

Sections with no entries must still get a correct starting offset. The schema sets firstNumber before it reads each section, so this holds.

A test should pin down that the load finds the same line for every entry across several sections, including one with an empty section before it. It should also check that a name which begins a longer one still resolves to the right line.